Command-line parsing for the run and create modes depends on the C library's getopt_long. That brings hidden global state: optind, optarg and a file-level long_option variable. The unit tests have to reset optind to 0, which only works on glibc, and they cannot check any error text that getopt prints. I want option handling that is self-contained and can be re-entered on every call, with each parse starting at argv[1]. User-visible behaviour and the familiar glibc-style messages should stay the same, and the tests should pin those messages down exactly. This code should also stop needing C++ standard library types and headers.

Today parse_run_options calls getopt_long in a loop. The RUN_OPTIONS and CREATE_OPTIONS tables give each long option a flag pointer to the global long_option, so getopt returns 0 and I have to switch a second time on long_option. The loop also handles 'h', '?' and -1 separately. It keeps two fallback reports, "Cannot get option %o" and "Unknown number of action option %d", for values that should never occur. take_tar_command and take_script_args read optarg and optind directly. parse_create_options repeats the same layering as a chain of ifs. All of this state lives in globals, which is why the test helper writes optind = 0 before each parse.

I will replace getopt_long with a small scanner object that is built per call from argc, argv, the short-option string "h" and a table of long options. next() returns either a short option character, an option number, or one of two sentinels: END, and FAILED after it has reported. I number the long options from 256 upward so they cannot collide with a short option character. That lets 'h' and OPT_HELP share one case label, and the long_option indirection goes away along with both "cannot happen" reports. I considered keeping getopt and only wrapping the reset, but the reset is exactly the glibc-specific part, and the error text would still be out of my hands. The table entries become a name, a has-argument bool and a number, and both tables can be constexpr.

Callers that need the option argument or the current position take the scanner by const reference and ask it. take_tar_command needs the argument of --tar and then every word from index() on. take_script_args needs index() and still checks that argv[first - 1] is "--". So the scanner must leave index() just past "--" when it meets one, and must leave it at the first stray word otherwise. Both "foo" and "--confirm foo" must still end in "Unknown argument foo". In create mode, only OPT_CREATE may fall through the switch. It reads argument() as the installer name and argv[index()] as the tar file, with the existing index() >= argc check kept in front of it.

The scanner must reproduce getopt's failure cases and wording. An unknown long option gives "unrecognized option '--bogus'". A missing argument gives "option '--tar' requires an argument". An unknown short option gives "invalid option -- 'x'". An argument on a flag gives "doesn't allow an argument". An ambiguous prefix lists its possibilities: "--c" matches check and confirm, and "--ta=x" matches tar and target. Each message is prefixed with the program path, which the tests expect as "./setup.run:". Unique prefixes probably still need to resolve the way getopt resolves them. "--create" in run mode must count as unrecognized, because RUN_OPTIONS does not list it.

Alongside this, std::string_view gives way to a plain pointer-and-size view. That touches show_help, show_create_usage, default_target, run_bare_launcher, run_image, run and program_name. program_name then walks the C string by hand: "." for an empty name, "/" for all slashes, and otherwise the last component with trailing slashes trimmed. std::move becomes the project's own move helper, and the C++ <cxxx> headers become their C forms. The header comment that says parsing starts from getopt's optind should now say it starts from argv[1].

In the tests, I drop the optind reset, pass the program name as an explicit view of "setup.run" with length 9, and turn the failures test into a table of words paired with the exact stderr text. That covers the unknown word, the missing tar argument, an unknown long option, create in run mode, an invalid short option, both ambiguity forms and a disallowed argument, so any drift from the familiar messages shows up at once.